The end-to-end test that checks the live program and the offline renderer agree builds its expected MIDI file wrongly for note-offs. It places every note-off where the recording stood when the event was sent. However, a note-off now waits a fixed delay on the clock before it ends its note, so the expected file no longer matches what was heard live. The test needs to put note-offs where they actually take effect, so that the comparison stays meaningful.

Today the test walks the sent events and picks a "carried" time for each one. For a note-on, that time is the start of the block its note was heard in, which is the floor of heard_live[n].onset over kBlockFrames, times block. Every other event gets recorded_by(live, sent[i].time), the recording position when it was sent. Then it writes a tick at carried plus half a block, at 2000 ticks a second, and never lets a tick go below the previous one. A note-off now waits kNoteOffDelay on the clock and ends its note in the first block mixed after it is due. Whatever the recording did during that wait doesn't matter. The renderer serves that wait at block starts. So the file must hold the note-off kNoteOffDelay and one block before the recording position at send time plus the delay. That puts it at recorded_by(live, time + kNoteOffDelay) - kNoteOffDelay - block.

I classify note-offs myself: status 0x80, or 0x90 with velocity zero, with three bytes. Other events keep the old rule. Subtracting a delay and a block can go negative near the start, so I clamp carried plus half a block at zero before rounding to a tick. The existing max with the previous tick still keeps the track ordered. The comment above the loop needs to explain why note-offs are placed this way. The test then pins down that note-offs end their notes at the same frames live and offline.